Every time a main window of the game is shown, it opens in its default position: the title window, the battle screen and the extra game's windows always come up centred. If I drag one of them somewhere I like and close it, it does not come back there next time. I want main windows to reopen where they were last closed, across runs, as long as that spot is still mostly on a screen. Otherwise they should open where they do today. Dialogs that belong to another window, and modal windows, should keep opening where they belong.

Right now Place works out where a window goes every time it is shown, and the Placer event filter calls it on each non-spontaneous Show. A window with a keepInView function goes beside that area. Any other window is centred over its owner, or over the available geometry of ScreenFor(owner) when it has no owner. Nothing is remembered between showings, let alone between runs, so a main window the player moved always comes back centred. I want a remembered top-left corner of the frame to take priority in Place.

The first question is which windows count. A Placer's keepInView_ is private, and whether a window has an owner or is modal is decided by the widget, so the test belongs on Placer itself. I'll add a static OfMainWindow that finds the Placer child by kPlacerName. It accepts the window only if it is a top-level window with no keepInView, not modal, with no owner, and with a non-empty objectName. The objectName is the storage key through a new settings::WindowPlace text setting, stored as "x,y". A window with no name therefore can't be remembered and is left out. Dialogs over an owner, the result dialog beside the board, and modal message boxes with no owner all fall outside this test.

I considered having each Placer read and write the store itself, but that would push a SettingsStore into PlaceOnShow and every caller. Instead I'll add one PlaceMemory object, made once, that installs itself as an application-wide event filter. Application filters see an event before the window's own filters. So on Show it can call placer->Recall with the parsed place before the Placer's own filter runs Place. Placer takes the value with std::exchange so it is used for one showing only. On Hide it writes window->pos() back, but only when the stored text differs, so repeated hides don't rewrite the store. Spontaneous events are skipped, which keeps the current rule that a window brought back from an icon stays put. A failed write is not worth telling the player about, because a window position is not a choice they made. The store's Write result can be ignored.

The edge cases come from screens changing between runs. A stored corner may now be partly or wholly off every screen. ScreenHolding picks the screen whose available geometry covers at least half of the window's frame rectangle, preferring the one that covers the most. Areas are computed as qint64 so large coordinates don't overflow. When such a screen exists, its geometry is used for FitScrollingPage and the later clamping, so the window is kept wholly on that screen. When none qualifies, Place falls back to the usual beside or centre logic. PlaceOf must reject text that is not exactly two integers, treating it as no value, so a corrupted setting can't misplace a window.

Outside this file, I need the WindowPlace key in the settings keys (a "Place" group, with an empty default). The PlaceMemory declaration goes in the header, with a doc comment saying which windows are kept. The app also needs to create a PlaceMemory at start-up, and that still needs a look where the title window is built.

Tests should show a named dialog twice with a temporary store. A main window moved to a spot well on screen reopens exactly there. One a quarter past the right edge is moved onto the screen. One mostly past the edge, or at 5000,5000, is centred. A window with an owner goes over its owner again, and a modal window with no owner is centred. For those last two the stored place should stay empty.